While a dialog such as the box address dialog or Textsend is open, it is application-modal. Every other Zelvo window is blocked, including the tray icon's menu and windows like the delivery record. Closing the main window also always ends Zelvo. The dialogs should be modal to the main window only, so that the tray menu and other top-level windows still take clicks. A user should also be able to set `[Fenster] BeimSchliessen=weiterlaufen` in zelvo.ini so that closing the window hides it into the tray. "Beenden" still quits, and the window should show which behaviour is in effect.

The tray test currently checks that the Textsend dialog opened from the tray is `Qt::ApplicationModal`. That modality blocks input to every top-level window in the application. It blocks the popup `QMenu` behind the tray icon, it blocks any separate window such as the delivery record ("Verlauf"), and it blocks a window the tray icon may own. A user who opens "IP der D-Boxen" and wants to glance at the record from the tray cannot. Closing the main window ends Zelvo outright, which `closeRemovesIcon` pins down, and there is no way to opt out of that.

I make the dialogs `Qt::WindowModal` with the main window as parent, so that only the main window is locked. I do not make them non-modal. The dialogs are meant to be single instances tied to the main window's state, and letting the main window's controls run underneath them would invite conflicting edits. Window modality gives exactly the scope the complaint is about. I change the existing assertion in `dialogsAreSingleInstances` to `Qt::WindowModal` and leave the rest of that test alone.

The new modality test has to be honest about how the blocking works. `QTest::mouseClick` on a widget goes straight to the widget and never meets Qt's modal filtering. So the test clicks through `windowHandle()`, which is the path the platform uses and the one that would be blocked. It opens the "ipbox" dialog, waits for `activeModalWidget()`, and shows an unrelated `QPushButton` as its own window, which must still register a click. It then pops up `fileMenu()` and clicks the "verlauf2" entry through the menu's window handle, and expects a "Verlauf" widget to appear. That proves the tray-side menu works while the dialog is open.

For the close choice, the user writes the setting directly, so the key and value `[Fenster] BeimSchliessen=weiterlaufen` are part of the visible interface. The setting is read when `MainWindow` is built, which is probably where `mirrorCloseChoice()` runs. The test therefore deletes the fixture's form, writes zelvo.ini, and constructs a fresh `MainWindow`. It forces the tray availability check to true so that hiding into the tray is possible even where the platform has no tray. The central widget's tooltip must begin with "Schließen des Fensters: Zelvo läuft im Infobereich weiter", so the choice is visible without opening the ini.

After `close()`, the window must be hidden while a `QPointer` to the `QSystemTrayIcon` is still alive. Triggering "beenden" must then destroy the icon, because quitting from the menu still ends Zelvo regardless of the close choice. The default path stays covered by `closeRemovesIcon`. I also need to check that settings saved elsewhere in zelvo.ini, such as the `[Verlauf]` layout, keep working alongside the new `[Fenster]` group.